When a repair with another release finds the installed manifest copy missing, the logged reason reads "installed-manifest.json cannot be read (No such file or directory (os error 2))". It does not say which file failed. Record reads should name the path in their errors, so that the log points at the file involved. The repair test's expectation has to follow the new message.

The repair test keeps a table of spoilers, each with the INFO line it expects. For the missing installed copy, that line currently ends with the bare OS text in parentheses. Elsewhere, record reads move to a bounded reader that refuses non-regular files and prefixes its errors with "<path>: ", so the parenthesised reason becomes the full path, a colon, and then the OS text. Each case builds its own root, so the expected string cannot be a fixed literal. I put a "{root}" marker in the table entry and, just before the log count check, replace it with root.string(). Only the first occurrence needs replacing, and entries without the marker pass through unchanged. I considered building the expectation inside the lambda or per case, but a placeholder keeps the table declarative. The other cases (nothing installed, unparseable copy) keep their existing texts unless their reader output also changed, which still needs a look. The test should pin down that exactly one INFO line with the full path appears, and that the pending release still lands as 1.2.0.